Several failure modes of the helper and vantrelctl are not covered from end to end, and each can leave a user without a working helper. Two helpers started at nearly the same moment must leave exactly one running, with the other exiting cleanly. Oversized commands from a sender that ignores the size limit must not delay answers or button presses. A stopped simulator must not hold up the helper's answers to the panel. The helper must exit cleanly when its session bus goes away. vantrelctl must accept an argument that is not UTF-8 and print it with the replacement character.

Today the end-to-end suite checks that a second helper started later in the same session is refused, that the simulator ends with its bus, and that vantrelctl rejects bad arguments. It does not cover timing or odd input. Two helpers launched back to back could both pass the "is anyone running?" check. A stopped simulator could block a helper that asks it for every answer. A flood of huge notifications could tie up the event loop. The helper might keep running after its bus is gone. These are whole-system behaviours, so I want them pinned down against the real processes, in addition to the unit tests that cover the notification size limit and the simulator backends.

For the race, I start the helper and the second helper one right after the other. I wait until one of them stops, then give it 300 ms to settle. Then I require that the other is still running, that the loser exited normally with code 0, and that the session still answers "list". One lucky ordering proves little, so I repeat this for ten rounds and terminate the winner each time.

For the flood, I build a List command padded with ten megabytes and send it ten times through postRaw. That path skips the sender-side check, which now makes post refuse objects over kMaxObjectBytes. I then clear the messages and send a normal "list". I expect an answer within 5 s, and exactly one message, because none of the oversized commands may be carried out. A button press sent through the control object must still produce one "control" log entry within 3 s. The receiving side checks the UTF-16 length first, so the ten-megabyte strings are never converted at all.

For the stopped simulator, I send SIGSTOP to the simulator process. I spin for 1200 ms so the helper's half-second task runs at least once while the simulator is frozen. Then I ask "list" and allow 2 s for the answer, which is less than the five-second wait a helper would spend asking a stopped simulator. I send SIGCONT before any assertion, so a failure cannot leave a stopped process behind for teardown. The answer must still report one device with snap-to-default available, so the helper has to answer from state it already holds. This probably relies on the mirror the backends now use instead of querying the simulator directly.

For the end of the bus, I extend the existing test and rename it to TheSimulatorAndTheHelperEndWithTheirBus. I start a helper there and keep posting "list" until the panel-side observer sees a reply. Then I confirm through the bus interface that com.halvorn.vantrel.Helper is registered; this needs QDBusConnectionInterface. After the bus is reset, the helper must finish within 5 s with a normal exit and code 0.

For vantrelctl, a raw 0xFF byte probably cannot be passed through QProcess's QString arguments. So I run it via /bin/sh, using printf '\377' and exec "$0" with the binary path, and that needs the fixture's environment. I add a ctlEnvironment() accessor rather than duplicating the setup. The command must exit 0, and its output must contain "name":"" followed by U+FFFD encoded as the bytes EF BF BD.